Log calls that use the string table pass bare numbers such as 4041 or 4044 for the message text. Reading the code, you cannot tell which message a call writes. A mistyped number still compiles and quietly logs the wrong text, or nothing. Every logged message should instead be named by a readable resource identifier from the application's resource header, so the wording can be traced and a typo fails the build. The messages users see in the log must stay exactly as they are.

Today `RefuseAdd` logs resource 4041 with the download name and the reason. `RefuseSaveFolder` picks one of three messages: 4042 when a reason is given (name, save path, reason), 4043 when a link was found (name, link), and 4044 otherwise (name, save path). Nothing at these call sites says what the numbers mean. Anyone checking a message has to look the number up in the string table, and a slip like 4043 for 4044 would pair a format with the wrong arguments. Other source files log the same way (4032, 4033, 4035, 4045 to 4048, 4052 to 4058), and the logger's usage comment even teaches the bare-number form with 3005.

I want to name each message through the resource header, which is probably where the string table ids are defined already. `IDS_ADD_NOT_SAVED` is used by name in the add dialog code, so that pattern exists. File-local constants or comments beside the numbers would still leave two places to keep in sync. So this file includes the resource header and uses names like `IDS_LOG_START_TORRENT_UNREADABLE` and `IDS_LOG_START_FOLDER_OUTSIDE`. The same treatment goes to the other log sites and the `LoadString` call in the add dialog, and the logger comment changes to show a named id.

The one real risk is the values. Each new symbol must keep the number it replaces, so the existing strings and their argument order still match each call. That needs checking against the header and the .rc file. The 4008 and 4009 passed to `NoteRefusal` are text ids too, and I leave them for a later pass. A test should pin each symbol to its old value, or at least exercise every refusal branch and confirm the logged text is the expected, fully formatted message rather than an empty one.